Today the table engine only knows one kind of database: the alias points at a folder of SQLite table files. An office that wants several copies of the program working on the same five tables at once cannot do so. It wants the alias to be able to name a PostgreSQL database instead, with the password taken from the usual libpq sources and never from the alias file. Existing folder aliases must keep working unchanged. Cursors, cascades and changes of identifier should behave the same on both. Messages should say which folder or server is in use.

Right now Database owns a single sqlite3 connection through a unique_ptr with a custom Closer. It attaches each table file to that connection while a cursor holds it, so a cascade or a change of identifier runs in one transaction. It keeps a QHash of prepared Statements, and connect, disconnect and bringToCurrentVersion do all the SQLite-specific work. databaseDirectory reads the folder from the NRVA2002 alias's first parameter line, from the 6th character on. Everything assumes a folder, and handle() hands out the raw sqlite3 pointer to anyone who asks.

To support a server I split off what differs into a Backend interface. That interface has a SQLite implementation and a PostgreSQL one. Database keeps the registry, the attach counts and the transaction depth, and forwards opening, closing, preparing and SQL naming to the backend. I considered putting `if server` branches inside Database itself. That would spread libpq and sqlite calls through one class, and the statement cache and version handling differ too much between the two. The callers already write one SQL dialect with "?" parameters, rowid, RETURNING, COLLATE CASEFOLD and NULLS FIRST, so the seam can stay narrow. Statement becomes abstract for the same reason, and the SQLite-only members lastResultCode and extendedResultCode go away from the common interface.

The location needs its own small type, DataLocation. It holds either a directory or a libpq connection text. It parses "PATH=" or "CONNECTION=" from the first parameter line. An alias line with neither keeps the old from-the-6th-character reading, so existing registries don't break. fromText classifies a typed-in location: "postgresql://" or "postgres://" means a server, anything else a folder. I also want a constructor that takes a location directly, with no alias, so data can be copied from one backend to another. It's stored as an optional m_fixed that overrides the registry. databaseDirectory now has to throw when the alias names a server. displayName gives messages a readable target for either kind.

The backend is made lazily through backend(). dropBackendWhenIdle releases it once no table is open and the backend reports idleWhenNoTableOpen. That keeps the old behaviour of the SQLite connection going away when the last file detaches, while a server connection may choose to stay. handle() becomes a function returning the SQLite handle only while a file database is open, and null otherwise. Callers that poke at sqlite3 directly need a look, because they now get null on a server.

createTable cannot move files aside on a server. There, the old table is renamed instead, and replacedTablesNote tells the user where it went. That note is empty for a file database, where TableFilesAside already reports the folder. tablePresent generalises the old check for a writable file: on a server it means the table is there, stamped as ours, and we have rights on it. rowVersionExpression and orderSuffix pass through. The cursor code that detects concurrent edits and sorts blanks first needs changing to use them, since only the server has other writers and needs NULLS FIRST-style handling.

Tests should pin down the alias parsing: PATH=, CONNECTION=, and an old-style line, plus fromText with both URL prefixes and a plain path. They should check that databaseDirectory throws for a server alias, and that handle() is null before a table is acquired and after the last release. A file-database round trip (create, acquire, cascade, release) should still pass as before, with an empty replacedTablesNote. Where a test server is available, the tests should also check renaming on createTable and the xmin-based row version.